The model test support cannot yet host tests of scans, selection and removal. A model built from the test home still sees the machine running the tests: its real processes, its installed applications and its real rule file. So findings, "running" badges and Ollama checks depend on that machine. There is also no way for a test to give the model a rule set of its own. A scan's walk can also outlive the model and the temporary home it reads. The helpers should give tests a model cut off from the host, with rules the test chooses, and should end every test cleanly.

Today `TestHome` builds a `ModelEnvironment` with the home, the settings file, a fake file system, mounts not watched, and volume sources. Since `ScanViewModel` now scans through the findings stream, checks running processes, looks at installed apps and loads rules from a `RuleStore`, the environment has to fill those slots too. If it does not, a test probably falls back on the real ones, and its results then vary from one machine to the next. I set `procRoot` to an empty `root / "proc"` folder created in the constructor, so no process appears to run. `installedApps` becomes a `StubInstalledApps`, and `ruleStore` becomes a shared pointer the home holds. `setRules` encodes rules with `encodeRules` and passes them to `setRulesText`. That one writes `bundle/rules.json` and rebuilds the store with the user's rule file left absent. It affects only models made after the call, and a test that wants a malformed rule file can pass the raw text itself.

The lifetime question needs care. A scan's walk runs on a stream thread that keeps going after Stop or after the model is destroyed, and it uses the home's `fileSystem`. If `TestHome` dies first, that is a use-after-free and the temporary directory is deleted under it. So the destructor waits on `ScanThreads::running()` falling to zero, with a 60000 ms limit, and calls `qFatal` if the limit passes. I picked fatal over a warning because going on would only crash later and less clearly. The volume listing has the same problem, but it runs on a detached thread I cannot count. For scan tests that need no fake volumes, `scanEnvironment()` points `volumes.fileSystem` at `FileSystem::system()`, which outlives everything. Volume tests keep using `environment()` as before.

I also add `waitForScan` and `waitForRemoval`, which poll `isScanning()` and `isRemoving()` with the same 60000 ms limit, matching the existing `waitForVolumes`. `makeRule` builds a `Rule` from an id, a category, a match kind and value, an optional risk that defaults to safe, and a description that defaults to "Rule <id>", so tests stay short. The header now needs includes for findingsstream, installedapps, rulejson and rulestore.

The tests to pin down: a scan over rules set with `setRules` finds exactly the matching files; nothing shows as running when the proc root is empty; and destroying a model mid-scan and then the home does not crash. The new removal tests rely on these helpers too.